Texts repeat whole clauses all the time: titles, table cells, set phrases. Today every occurrence is sent to espeak-ng again and matched against its items again, even when the result would be identical. Repeated clauses should reuse the earlier reading, with exactly the same per-item results and statistics, so long documents read faster.

Right now read_sentence's flush clears `chunks`, has the reader read the clause text, counts the clause in `stats`, and runs ClauseMatcher and share_block for every clause, however often that clause has come up before. I want to memoize per clause in a BoundedCache holding the items' readings and the stats the clause added, so a hit replays both. The key cannot be just the spoken text. The test cases pin this down: a formula "21" read as "vingt et un" must not share an entry with the words "vingt et un", and "l'ami" glued must not share one with "l' ami". So the key takes in what is read, the letters and the glue, and each piece is prefixed with its length so that different sequences of pieces never give the same key.

Expressions hold item indices, so I store them relative to the clause's first item and shift them back on a hit. Otherwise an expression further on would point at the first occurrence. I should only store a reading when the reader says it is final (last_reading_final), because a reader that is still learning must be asked again. To let cached stats add up, ReadingStats needs operator+=. The cache must always go with the same aligner. Tests compare cached output against an uncached read and check which clauses a final reader is asked for.